Loading a texture in the background only works if the main thread first gives up its GL context, because a second context has to be made current on the loading thread. When that context is busy, the load just fails. Background loads should work while the main context stays current. They should give the same texture a synchronous load gives for PNG, JPEG and compressed PVR files. A file asked for twice while loading should be read once. A broken file should give null and say why. A cache purged mid-load should end quietly. Large pictures should not stall a frame.

Right now `init` creates an auxiliary `EAGLContext` in the main context's sharegroup and keeps it in a process-wide static. The loading queue makes that context current and builds the whole `CCTexture2D` there. A context can be current on only one thread at a time. So the tests have to wrap every background load in `withMainContextReleased`, which clears the main context and then restores it. When the auxiliary context can't be taken, the load logs "cannot make the loading GL context current" and calls back with nil. Callers in a running app can't give up the view's context like that. It's also fragile when the director's end purges the cache and its GL context may go with it.

The cause is that decoding and GL upload happen together on the wrong thread. One option is keeping the second context and working harder to make it current. I'd rather drop GL from the loading queue entirely. `CCTexture2D::initWithImage` is split into `preparePixels`, which fills a plain pixel description with bytes, levels, format, premultiplication, content size and resolution, and `initWithPixels`, which does the GL work. `preparePVRPixels` does the same for `.pvr`, `.pvr.gz` and `.pvr.ccz`. The loading queue decodes into a per-load record under its mutex. The main thread then creates the texture and uploads it. Because this shares code with the synchronous path, both paths should produce identical textures. A large picture is uploaded in row bands over several run-loop passes so that no frame takes the whole copy.

The edge cases need care. A second request for a key that is already pending should join the existing load's caller list instead of starting another read. A synchronous `addImage` for a key still loading should probably wait on that load's condition variable and finish the upload on the spot. Its texture goes into the cache, and the waiting async caller still hears from the main queue afterwards rather than re-entrantly. Missing, garbage, truncated, bad-ccz and short-PVR files must call back with null, log "Couldn't load image", and leave no cache entry or pending load behind. A purge during a load marks it abandoned. That ends with a null callback and no "Couldn't load image" log, since the picture was fine. I'll also cap the decoded side at the device's max texture size so oversized pictures are refused before decoding.

Beyond the cache itself, `init` records the main thread id and no longer builds a context. The destructor releases textures of pending loads that never started uploading. The asset manager gains preloading that holds textures and releases them on reload and destruction. The tests need a way to see how many loads are pending and the per-pass upload budget.

The tests should pin down several things. For each format, the async texture must match a sync load of the same bytes under another name: pixel format, pixel dimensions, content size, maxS/maxT, premultiplied alpha, shader, and for RGBA8888 the actual texels. Both callers of a shared load must get the same texture from one load. A synchronous call has to complete a pending load and still deliver to the waiter afterward. Broken inputs must give null with a reason and leave the cache usable. A purge mid-load must end without an error log, and the path must still load later. A 1024-square picture must take at least its byte size divided by the per-pass budget in passes, with its top and bottom rows landing where expected.

The old context-release helper and the busy-context test go away with the auxiliary context. With them goes the nil-on-busy-context behaviour, which no longer has a cause.